When a font record is turned back from a Qt font, for example after the user confirms the font chooser, its family bits come out wrong. If the user keeps the same face, the record's family can still change because the font's style hint is read instead of what the record already said. If the user picks a different face whose font carries no family hint, the old face's family bits stay attached to the new face. The family bits should describe the face actually stored, and an unchanged face should keep exactly the family it had.

Right now LogFontFromFont builds the family bits from FamilyOf(font.styleHint()). Only when that hint names no family does it fall back to base.lfPitchAndFamily & kFamilyMask. The face name is written last. The hint is a weak source. On the way in, HintOf in this file maps a record with no family bits and fixed pitch to QFont::Monospace. On the way back, FamilyOf turns that into a family the record never had, so a plain round trip changes the record. The fallback goes wrong the other way. A font from the chooser with a newly picked face and no meaningful hint inherits the previous face's family, which no longer describes it.

The rule I want ties the family to the face. If the face name is the same as base's, keep base's family bits untouched, because nothing about the face changed. If the face differs, the old bits mean nothing, so take FamilyOf of the style hint. When the hint names no family, that gives zero rather than carrying the old value over. I considered keeping the hint-first order and only special-casing Monospace. That would still leave the stale-family problem for new faces, so I am not doing it.

To compare faces, I set the face name on the result first and then compare FaceNameOf(logFont) with FaceNameOf(base). Both sides then go through the same storage, probably including any truncation to the record's face field. A long Qt family name that was cut short the first time will therefore still count as the same face. Pitch stays as before: it comes from QFontInfo(font).fixedPitch(), so it reflects the face actually resolved, whichever branch supplies the family. Size, weight, italic, underline and strike-out handling do not change.

FontFromLogFont and HintOf are to go away from this file, along with the QFontMetrics include they needed. Their callers still need a look. The views appear to move to a DisplayFont/GetLogFont pair, and whatever builds the display font now has to replace this conversion. The convert_toQtFont test and its data go too. The include of QFontInfo here stays because the pitch still uses it.

The remaining convert_backToRecord test, or a neighbour of it, should pin down three cases. First, the same face with a style hint that names another family keeps base's family bits exactly. Second, a new face with AnyStyle yields zero family bits, not base's. Third, a new face with a Serif or Monospace hint yields the matching Roman or Modern bits. A round trip of a fixed-pitch record with no family should come back with its family bits unchanged. The pitch bit should still follow the resolved font.